The fast list scans for posts, notes and snippets each carry their own copy of the same machinery. Each collects entry names with a date key into an arena, sorts them newest first, then reads the files in that order, skipping files that vanished since listing and reporting other failures consistently. The copies have already drifted: their size checks and their bookkeeping of loaded entries differ. I want all three scans to share one implementation, so that ordering, memory limits and error handling are defined once and behave the same for every family.

Today visitPosts builds its own arena. Each post contributes four bytes of year, two of month and two of day, then the file name, recorded as a Candidate with a uint32 offset and a uint16 name length. It then stable-sorts an index vector by the eight-byte key, descending, and calls expect with the count. Finally it loads each post in that order through readFileHeadBelow and makePost. A load that fails with an error platform::changedSinceListed accepts is skipped. Any other failure first reloads the earlier-listed candidates not yet done and returns the first hard error among them, otherwise its own. The note and snippet scans repeat this nearly line for line.

The duplication is the problem, and it has begun to diverge. visitPosts checks only the total arena size against UINT32_MAX, yet narrows name.size() into a uint16_t unchecked. The notes scan narrows the date length the same way. The snippets scan marks an entry loaded only when it was skipped, while posts mark every attempt as done. None of this should differ between families. I plan to move the collection into a shared DatedEntries type in a new core/dated_scan.hpp. Its add takes a key and a name and refuses, by returning false, when either exceeds UINT16_MAX or the arena would pass UINT32_MAX. sortNewestFirst shrinks the storage, then stable-sorts indices by key, descending. The ordered read with its skip-and-recheck rule becomes a loadInOrder helper next to it.

For posts the key is simply the three components concatenated. Because their sizes are fixed, byte order of the eight bytes still matches date order, and entries.key(i) can be split back at offsets 0, 4 and 6 to rebuild the DateComponents. I prefer one generic key plus name over keeping per-family layouts. Notes and snippets store a variable-length date, so a shared type has to carry a key length anyway. Storing the post date as an ordinary key costs nothing, and an overflowing add now maps to Error::NameTooLong inside the walk. That still makes visit fail and falls back to viaFullLoad as before.

loadInOrder needs a loader that reports only a Status and a separate visitor for success, so the retry pass can reload earlier entries without visiting them. For posts the loader builds the relative path blog/YYYY/MM/DD/name, reads the head without following links, and runs makePost. It clears restOffset and bodyOffset, then parks the result in a std::optional<Post> that the visitor hands to visit. makePost's own failure now flows back as a Status, so the changedSinceListed check applies to it just as before.

Edge cases to keep in mind: a missing blog directory still returns success early, and zero entries should sort and visit nothing. Equal dates must keep walk order, which the stable sort preserves. A name of exactly UINT16_MAX bytes is accepted and one byte more is refused. The notes and snippets scans move onto the same type in the same step. I should probably check that loadInOrder reproduces the earlier-error rule exactly, including which entries count as already loaded.

Tests should pin down a few things. Posts must come out newest first across year, month and day, with same-day posts in walk order, and expect must receive the entry count. A post file removed between listing and reading is silently skipped. When a later-sorted file hits a hard error, an earlier-listed failing file's error is the one reported. The same ordering and error cases deserve coverage for notes and snippets, to show the three families now agree.